Two problems in the viewer application. First, it pulses on a timer even when nothing is happening, although the pulse has work to do only once a watched folder changes. Second, running it with a path to a file that does not exist in an existing folder opens an empty window. That window should not appear.

The constructor creates the open panel and leaves the pulse rate at its default. The pulse only carries the signal that a watched folder changed, so I set the rate to zero in the constructor. It stays idle until a folder change needs it. I still need to check that the code reacting to folder notices turns the pulse back on, because otherwise changes would never be picked up.

In ArgvReceived, the code reports the argument through ViewError and then opens a window whenever get_ref_for_path succeeds. For a missing name inside an existing folder that call still returns a reference, so _OpenWindow gets an entry that is not there. I keep the reference lookup and also require BEntry(&ref, false).Exists(). I pass false so a symlink, even a dangling one, counts as present rather than being followed. A test should show that an absent file in a real folder opens no window and that an existing file still opens one.